When a sweep-filter chunk is silent and both filters are at rest, processing still steps the mix and closed-gain smoothers and recomputes every sample, even when nothing can change. Silent passages should cost almost nothing here, while the output stays bit-identical to what the full loop would produce.

Today SweepFilters::process sets `quiet` when skipSilence is on, both filters are atRest, and both channels are silent. It then still loops over all n samples. In each one it calls filterMix.next() and closedGain.next() and works out a value that is roughly (sample + sample·mix)·gain. isSilent only tests `!= 0.0f`, so the buffers may hold −0, and a negative or non-finite gain could turn +0 into −0 or NaN. That means I can't skip the loop on `quiet` alone.

I'll add a narrower `still` condition on top of `quiet`. Neither smoother may be ramping. Both targets must lie in [0, FLT_MAX], which rules out negatives, infinities and NaN because the comparisons fail for NaN. Both channels must be bit-for-bit +0, checked with the isPositiveZero helper. Under those conditions the arithmetic leaves every sample at +0. Because nothing ramps, skipping next() should leave the smoothers where the loop would have, though I still need to confirm next() on a held ramp changes no state. I'll keep the existing loop and set its bound to zero when `still` holds, rather than add a separate branch. Tests should compare skip and no-skip output bit for bit, including −0 input and a negative gain target.